Many exercise generators check that their four multiple-choice answers differ, and each writes that check its own way: nested loops, QSet sizes, QStringList::removeDuplicates, local helpers. The same goes for the greatest-common-divisor step, which comes from the fractions code in one place and from std::gcd in another. We want one shared check and one shared gcd, so every exercise behaves the same and the code is easier to maintain.

In L_procenten_03_14_click the retry loop builds a local array of pointers to antwoord1..antwoord4 and compares every pair by hand before breaking out. Other exercises use QSet sizes, removeDuplicates, or a file-local allemaalVerschillend. They all mean "the four answers are pairwise distinct." I'll put one helper, vierVerschillend(o), in a common verschillend header and call it from each loop. The exit condition stays exactly the same, and any extra guard stays too, such as omgekeerd <= 999 in L_berekenen_00_11_click. This fraction exercise also takes ggd from breuken, which is an odd home for a number-theory routine, and the percentages code uses std::gcd. Both should call a reken::ggd in a common rekenen header.

The order does not matter in the tuinman case: " kg" is appended to every answer, so adding it before the check leaves the comparison unchanged. The helper must compare exact QString content, so a test should cover four distinct answers, one duplicate pair, and the edge case where the only duplicate is between the first and last answer. For ggd, a test should pin down inputs such as (p, 100), including the case where the gcd is 1.